Fitting and layout solves get slow on views with stack views. Every unknown view has its intrinsic content size asked again on every content round, and that is costly for a stack view. Horizontal and vertical constraints are also always solved as one joint problem, even when no constraint links the two axes. The results must stay the same, but the solves should do less work.

Today solveWithContent rebuilds contentHeights on every call by asking each unknown for intrinsicContentSize(). fittingHeightAlone asks again, and so does measuresItself. For a stack view each of these calls is expensive. solveLayout also creates four variables per unknown and adds every pin, parent tie and constraint to one simplex problem, so a layout whose relations never mix the axes is solved jointly for no reason. I am adding an intrinsic vector to LayoutProblem that caches each unknown's size once, refilled only when its length does not match the unknowns. I am also adding an optional axis, so one solve covers a single axis and leaves the other's coordinates at zero.

A cached size is cheaper than memoising inside View and needs no invalidation beyond this solve. When mixesAxes finds no constraint tying a horizontal attribute to a vertical one, the caller solves widths first. It then measures heightForWidth at the width each view got, skipping views whose cached height is negative, and solves heights after that. This reaches the same optimum as the joint solve, in two smaller problems. solveLayout has to skip pins, parent ties and constraints that are off the chosen axis. A test should pin down that split and joint solves give equal frames, and that a width-to-height constraint still forces the joint path.